The Close Group and Open Group commands change the document's selection and groups without first taking the document lock. Other edits can therefore race with them, and nothing happens gracefully when the document is busy. Create Group also toggles its dialog bar awkwardly. It shows or hides the bar window directly rather than through the frame that hosts it, so the bar's dock and its visible state can disagree with what the user sees. Both commands should behave reliably.

Right now the execute methods of PluginMenuItemGroupClose and PluginMenuItemGroupOpen take the document interface and go straight to editing the VornDocument. They notify SelectionChanging, walk from the root group and add a replacement selection, all without holding the document lock. The other editing commands, for example the joint support toggle, now take a DocumentChangeLock through the menu item's lockDocument helper. Group Close and Open should do the same, just after resolving the document interface. If the lock is not granted, they return before touching anything, so no half-done selection change and no stray notification happens. The test for these commands should check that after a regroup exactly one selection remains in the list, and that the document is invalidated once.

For Create Group, the current code picks barHandle or falls back to windowHandle, then calls showWindow with SW_HIDE or SW_SHOW itself. This bypasses the frame's QDockWidget, so the dock and the window's visible bit can drift apart. MainFrame now has showControlBar, which updates both, and frameOf to find the hosting frame. I'll route the toggle through a small showBarInFrame helper in the uikit control-bar code. The direction comes from whether windowHandle is visible, and I set focus only when the bar was actually shown. I also bail out early if there is no underlying Wnd. One edge case still needs a look: a null barHandle, which the old code covered by falling back to windowHandle. The test should run under the platform test application with a real frame and check that a hidden bar is shown and a shown bar is hidden.